The recording panel's buttons (record/stop, listen, synthetic voice) cannot be reached from the keyboard. Every one needs a mouse click, which is slow and awkward when adding or replacing a word's voice. Each button should have an Alt shortcut that does not clash with others in the dialogs that host the panel.

Right now the record button is labelled from two constants, RecordText ("Registra") and StopText ("Ferma"), and it switches between them while recording. The listen and synthetic-voice buttons have plain literals, "Ascolta" and "Voce sintetica". None has a mnemonic. The fix is the standard Qt one: put an ampersand into each label so Qt marks the letter and binds Alt+letter. I put it in the constants themselves, not in the places that set the text. That way both states of the toggling button carry a shortcut, and any code that compares the button text against RecordText or StopText still matches. I should check that nothing compares against the bare words.

The panel sits inside the new-word dialog and the voice dialog, so the letters must not collide with the hosts' buttons. Those hosts are getting mnemonics at the same time: Aggiungi, Scegli, quadrata, Parola, Salva. So "Ascolta" takes c rather than A, and "Voce sintetica" takes n. R and F are free there for record and stop. Record and stop share a button, so they are never both active.

Tests that read the button text probably need the ampersand forms or the constants. A test should pin down that pressing the record mnemonic starts recording, and that the label and shortcut switch to stop.